The two time-of-day text helpers each call snprintf on their own with a nearly identical format string, once with two-digit hours and once with one. Formatting should come from one shared path with no printf, and the output must stay exactly the same.

Right now FormatHHMM and ShortTimeText each fill a 32-byte buffer with std::snprintf, using "%.2d:%.2d" and "%.1d:%.2d" on hhmm / 100 and hhmm % 100. Apart from the minimum hour digits they are duplicates, and both pull in cstdio. I plan to put one internal helper in an anonymous namespace. It takes the hour width, writes the hours, a colon and two-digit minutes with WriteDigits from model/digits.h, and then builds the std::string from the buffer start up to the returned end pointer. The two public functions become one-line wrappers around it, so their signatures stay as they are.

The main risk is matching printf's precision rules exactly. Precision sets a minimum digit count and pads with zeros, and larger values are never cut short. I also need to check how WriteDigits handles negatives: %.2d on -5 prints "-05", and hhmm % 100 can be negative when hhmm is negative. Tests should cover 0, 905, 1230, 2359 and a three-digit hour, comparing each result against the old snprintf output.